Collecting measure points is slow on plans with many objects. For every object it checks, the command asks the host for the library part's full parameter list again. Reading point numbers pulls each element's entire memo, all of it, just to get the ID text. I want collection and numbering to do only the work they need, so surveys with many points stay responsive.

Right now CollectMeasurePoints calls GetParameterText for every object whose libInd matches the part it is looking for. Inside that call, GetParameterText reads the memo's additional parameters and then calls CountPartParameters. That helper fetches the library part and its default parameter list, only to throw the list away and keep the count. The part cannot change while the command runs, so this count is the same for every object, yet it is recomputed once per object. The fix is to count once, before the loop, using the libInd we already found. The result goes to GetParameterText as a new argument, and GetParameterText returns empty when the count is below 1. That also covers the case where FindLibraryPart finds nothing, where I pass 0. To make this work, CountPartParameters has to move out of the anonymous namespace and be declared where the collecting code can see it. Any other callers of GetParameterText probably need to pass the count too, which I still need to check.

There are two smaller costs as well. The measured and design vectors grow by push_back of whole API_Element values, so I reserve objects.size() in both. This spends memory that stays unused in exchange for never reallocating. ReadPointNumber asks for APIMemoMask_All, but it only needs the ID string, so APIMemoMask_ElemInfoString should be enough. I should confirm that ElementIDOf reads from the part that mask fills. Tests should pin down that the measured/design split stays unchanged, that point numbers still parse, and that an unreadable part yields empty text.